Every paint of the slide stage copies the painted area from the screen bitmap into the buffer bitmap before presenting it. During an animation, each frame's area therefore gets copied on every paint, which wastes work. A frame should cost at most one copy. BufferBitmap() and transitions must still see exactly what the window last showed.

Today Paint, in the fast path where the buffer and screen bitmaps already match the client size, intersects the paint rect with the client area. It copies that area from ScreenBitmap_ into BufferBitmap_ and presents the buffer. The buffer exists so there is a record of what the window shows. The copy is only needed, though, before the screen bitmap is overwritten, or when someone reads the buffer. My plan is to present ScreenBitmap_ directly and keep a union of the painted areas in a mutable BufferBehind_. The buffer catches up lazily with one copy.

The catch-up has to happen everywhere the buffer matters. That covers the BufferBitmap() accessor (hence the const method and the mutable members), PrepareTransition, the size-change branch of Paint, and the start of RenderFrame. When the lag covers the whole screen and the sizes match, I swap the two bitmaps instead of copying. The screen then starts from stale content, so ScreenChanged_ has to be set to the full bounds. Tests should check that BufferBitmap() equals what was presented after partial and full paints, across frames, and after a resize.